Reading a ten-year rate history from the central bank is slower than it should be. A history holds some 80,000 rate entries, and each one gets its own heap allocation. Reading should be faster. Entries must keep their indices, and an entry must not move once later entries are appended.

Right now TCurrencyObjectList keeps a vector of unique_ptr<TCurrencyObject>. AddCurrency takes ownership of a pointer, returns -1 for a null one, and otherwise returns the new index. GetCurrency hands back the raw pointer from get(). For a long history that means one allocation per rate plus an indirection on every access. The reader works through tens of thousands of entries, so this cost probably shows up next to the parsing work I'm also trimming. I want to store the objects by value. A plain vector of values would invalidate the pointers GetCurrency returns every time it reallocates. A deque stores its entries in blocks and never moves existing elements on push_back, so GetCurrency can return the address of the element and that pointer stays valid as the list grows.

AddCurrency will take a TCurrencyObject by value and move it in. The null case can't happen any more, so the -1 path goes away. The header comment has to state the stability guarantee. Callers need a look, because they construct with make_unique today. The test should drop the null check. In its place it should keep the pointer to entry 0, append a thousand more entries, and check that GetCurrency(0) returns the same pointer and that its code is still "0".